The drop-down list of the control is only half wired up. Today the list window handles its own picks: choosing an item copies it back and just hides the list. The control's keyboard handling, which opens, closes, highlights, matches typed text in and commits from the list, cannot reach the list at all. It also cannot learn about the list's clicks and pointer messages. The drop-down button's press-drag-release gesture into the list does not work either. The list window should be fully driven by the control and report back to it, so that the keyboard and mouse behave like a proper drop-down combo.

Right now the list window builds a ListPickAnswer over the model in its constructor and installs it as the ListWindow's listener. Besides copying the pick back to the model, its only job when an item is picked is to hide the window. Nothing outside the list widget hears picks, header changes or pointer messages. The keyboard logic that ControlWidget is gaining through KeyboardControl needs an abstract list it can show at a screen rectangle, move, hide, query for item and column counts, highlight, match CP932 text against, step the highlight in, read item text from, and release capture on. So the list widget has to implement the DropDownList interface publicly, next to its private ListWindowPort, and forward each call to logic_ or to the widget itself.

Ownership of the listener moves to the control's window, so I drop the answer_ member and add setListener, which forwards to logic_. I keep the listener as a raw pointer because ControlWidget outlives the list it owns. For the drag gesture, the control's window keeps the pointer while the button is held. Once the pointer has been dragged off the button, the list needs to be told about moves and about the release in global coordinates, which is what trackHandedPointer is for. The control also needs to know whether a real left release landed inside the list, to decide between commit and dismiss. I record that in releasedInside_ inside mouseReleaseEvent, using the same rect test that feeds leftUp.

The window flags change to ToolTip so the list stays unmanaged and on top while the control keeps focus. Elsewhere, ControlWidget must set itself as the listener and build KeyboardControl over the list. Tests should cover three things. First, a pick reaches the control's listener rather than silently hiding the list. Second, releasedInside is correct for a release inside and a release outside. Third, the DropDownList calls reflect the grid, meaning highlighted and setHighlighted round-trip and matchText returns the index it found.